Three actions in the lecturer's main window do nothing when used. Help ▸ Open should open the user manual. Help ▸ About should show the about box with the program's details. Clicking the assignment-folder label should let the lecturer pick the folder where submitted assignments are saved, prompting "課題保存先を指定してください", and that choice should become the lecture's folder. Without these, the lecturer cannot read the manual, cannot see version information, and cannot change where assignments go. Tests also need to drive these actions with fake services. The window icon should include a 32-pixel image too.

Today FrmMain has empty bodies for mnuHelpOpen_Click, mnuHelpAbout_Click and dirname_Click, each holding only a comment that says the feature is not there yet. build() takes only the Desktop and keeps just the MessageBox from it. So the window has no access to the shell-level services these actions need: choosing a folder, opening a document, reading the registry. It also never keeps the ProcessStarter, which the about box probably needs.

I want these services to reach the window the same way Desktop does, so tests can pass fakes. That means a ShellServices bundle with folders, documents and registry. The production constructor creates a QtShell owned by the window, beside the QtDesktop it already owns. The existing test constructor, which takes only a Desktop, also builds a real QtShell, so current tests keep compiling. A third constructor takes both Desktop and ShellServices for tests that need to fake the shell. build() takes both bundles and stores raw pointers: m_processes, m_folders, m_documents and m_registry. This matches how m_messages is kept now. It is cheaper than passing the bundles around, but it relies on the caller keeping the services alive as long as the window, the same contract Desktop already has. The header needs forward declarations for the new types and the m_qtShell member.

For the actions I reuse helpers rather than putting logic in the form. Help ▸ Open calls openManual with manualFolders(), the document opener and the message box, so the work of finding the manual and reporting failure lives in one place. Help ▸ About creates a fresh frmAbout on the stack for each showing and runs exec(). Building it anew means its texts are re-read from the registry and processes each time, instead of going stale in a kept instance. dirname_Click calls browseFolder with the folder chooser and messages, the output path and the prompt. Only when browseFolder reports success does it call setKadaidir on the lecture. A cancelled dialog must leave the current folder untouched.

I'll also add tavrelle32.png to the window icon so a 32-pixel size is available. That image probably needs adding to the resources; I should check that registerImages or the .qrc covers it.

Tests should check three things. With a fake folder chooser that returns a path, dirname_Click sets the lecture's kadaidir; with one that cancels, kadaidir is unchanged. Help ▸ Open goes to the document opener, or to the message box when the manual is missing. The about box can be built from fake registry and process services without touching real ones.